Under WOW64, the recursive folder walk could visit the real System32 twice if a directory listing of the Windows folder ever includes the Sysnative alias as a child. System32 is already reached through its alias when the SysWOW64-named entry is respelled. Each system folder should be walked exactly once, so counts and results are not duplicated.

WalkSubfolders builds a long and a short child pattern for each entry. It notes folders that are too deep and skips them. Then, under WOW64, it passes both spellings through RespellForWow64 so that the System32 entry, which lists as SysWOW64, gets walked through its Sysnative spelling. Nothing stops a listed entry that is itself named Sysnative. A listing normally doesn't show it, but if one did, that child would also lead into the real System32, and the walk would cover it a second time.

I'll add a small predicate, IsListedAlias. It uses FindSystemFolder with g_scanState.wow64 and checks two things: that the folder found is kSysnative, and that the pattern ends right after the name with "\*.*" and nothing more. That way only the direct child pattern of the alias matches, not deeper paths that pass through it. The walk tests this on the chosen spelling before respelling and simply continues when it matches. I'm not folding this into RespellForWow64 because that function's job is rewriting spellings, not deciding what to skip.

A test should feed a Windows-folder listing that contains Sysnative under WOW64 and confirm System32 is walked only once. It should also check that a non-WOW64 listing and deeper Sysnative paths are unaffected.